Tests and views reach list rows through a wrapper and then an inner control, through eventList()->list() and splitList()->list(). Callers should work on the list view directly for selection, item text, item rectangles and counts, so one step and its null checks go away.

Today EventsView and StopwatchView hold a tk::MyListView. Every caller has to call list() to get the tk::ListViewControl and then SetSelected, ItemCount, GetItemText or ItemRect on it. StopwatchView even guards list_->list() for null before it enables Delete. The wrapper adds nothing the callers need. The new tk::ListView takes a rectangle, a row style and an accessible name in its constructor, so the separate SetAccessibleLabel call goes too. The better path is for the accessors to return tk::ListView* and for callers to call it directly. Keeping list() as a pass-through would leave two types doing one job.

In this end-to-end events test, I change the selection before Edit and the loop that finds "Later" to use eventList() directly, with tk::ListView* in place of ListViewControl*. Other tests, the gallery and the prefs exception list need the same change. The assertions stay as they are. Selecting row 0 and picking "Later" by its text should still move the same notification handle.